The header offers three ways to compare menu shapes: a Shape-to-Shape sameShape, shapeOf, and a list-to-list sameShape that is documented only as equivalent to the other two. The list comparison is the only one anything needs. The Shape-based helpers should go, and the list sameShape should get a comment that explains its own meaning.

Right now the header declares sameShape(const Shape&, const Shape&) and shapeOf(items). The list overload's comment only says it equals sameShape(shapeOf(a), shapeOf(b)). In the implementation, the Shape overload compares sizes, presence, and then sameText element by element. shapeOf calls appendShape into a new Shape. The remaining users are tests: checkItem applies sameShape to item shapes, checkMessage builds a shape with shapeOf, and ShapeTest cross-checks both forms. Production code probably uses only the list overload, but I still need to grep to confirm. Once the Shape overload and shapeOf go, the list overload's comment has to spell out the rule itself. Two lists match when their concatenated item shapes have the same length, ids agree by canonical equivalence, and absent equals only absent. It also walks both lists side by side without building shapes.

Item::shape stays, so checkItem can compare shapes with plain ==. For that, a copy or a retext has to leave the shape equal and a rename has to make it differ. checkMessage should check sameShape(copy, items). It should also rename the last item's id, toggling between absent and "x", and expect a mismatch. The hand-built concatenation walk is no longer needed there. ShapeTest keeps only the list comparison and still checks every pair of labelled lists.